Several test suites that launch the command-line program each carry their own copy of the same scaffolding. Each one defines its own result struct, temporary directory, scratch-folder setup, folder helper and environment building, and wraps the run helper the same way. The copies have already drifted: some record whether the program crashed and some do not, and some create the scratch folder and some do not. These fixtures should share one common base so that every program test runs the program the same way.

In this file, CliTest defines its own Finished struct holding exit code, crash flag, out and err. It owns a QTemporaryDir, makes a "scratch" folder in SetUp, and builds a QProcessEnvironment from shellEnvironment(). That environment gets ZORVELTA_SCRATCH_DIR, ZORVELTA_IP_DB pointing at a missing file, and whatever extraEnvironment_ holds. runProgram wraps runProgramToEnd and calls a callback once, the first time stdout contains a newline. The output safety, watermark and resize fixtures repeat almost the same code under other names (Ended, environment_, run). I am moving all of it into a ProgramTest base next to runProgramToEnd: SetUp, path, folder, environment, runProgram, dir_, extraEnvironment_ and the full Finished struct including crashed.

The IP database variable is specific to CliTest. Rather than putting it in the base environment, CliTest's SetUp calls ProgramTest::SetUp and then inserts it into extraEnvironment_. ResizeCommandTest likewise calls the base SetUp first. Because the base SetUp now creates "scratch", suites that didn't create it before will get it. The output safety fixture switches from its own environment_ to extraEnvironment_. runProgram becomes const, which suits resizeInto, a const method. The existing tests should pass unchanged. The cases worth watching are the CLI tests that depend on the missing IP database, and the kill-at-first-output tests that go through the callback.